The frame-element energy routines (edefp, ecinp, energp) keep their per-point loop state in shared places: the element index, layer, axial and Gauss counters and detj0 live on the model state, and the element force and velocity scratch vectors live on the shell element state. Because of this, two evaluations cannot run side by side without overwriting each other's counters and scratch. The frame energy routines should do the same arithmetic and write the same output, but all their transient state should come from a per-evaluation work area instead of the model or the shell element state.

Right now energp drives the element loops through m.iel. edefp reads m.iel, iterates m.icam and m.igaxial on the model, and weights each point with m.detj0 and m.wA(m.igauss). ecinp fills c.sel.fel and c.sel.vel1 and checks capacity against c.sel.vel1.extent(1). So loop counters and scratch are global to the run, either on the ModelState or on the shell element state. That makes the model state both the description of the problem and the cursor walking it. Anything that evaluates points concurrently would break it, and so would anything that nests an evaluation.

The context now provides c.pw(), a per-evaluation work area. The shell energy routines and the frame point-work sizing are being moved onto it, and ftri10 now takes the work area instead of the model. I follow the same pattern here. I take auto& w = c.pw() at the top of each routine. iel, icam, igaxial, igauss and detj0 come from w. fel and vel1 are filled on w. Quadrature tables such as zg1, wg1, wA and ng1, and connectivity and model arrays such as incp, nodpos, velelp, vcur and dof, stay on m, because they are data, not cursor state. I could have left the counters on m and moved only the scratch vectors. That would still leave the routines sharing the cursor, so it would not remove the coupling. I could also have passed the counters as arguments. But helpers like set_triangle, axial_point, section_point_geometry and deforp_on_saved_history read the current point from shared state, so the work area has to be what they read. Those helpers probably need the same migration, and I should check that they read w.igaxial, w.igauss and w.detj0 and not m's copies. Otherwise the values would silently diverge.

There is one subtlety: energp sets w.iel in its loop and edefp and ecinp read it. So the driver and the routines must agree on which work area they use. c.pw() has to return the same object across the call. It probably selects by OpenMP thread now that omp.h is included. The mass matrix still comes from c.fel.mep, and the ElementPlanes guard still keeps the per-element planes on m. Nothing changes about the output line: unit 67 still gets passo, ustr_p and ukin_p.

Elsewhere, anything that used to read m.iel, m.icam, m.igaxial or c.sel.fel/vel1 after a frame evaluation has to switch to the work area. That includes the shared helpers in detail, point_work and add_half_vmv. add_half_vmv probably reads vel1 through c and must now use c.pw().vel1. vel1 also has to be allocated on the work area with enough room for ndofp * notp entries, or the capacity check will fire.

A test should run energp on a small frame model and compare ustr_p, ukin_p and the unit-67 record with values computed before the move; they should match bit for bit. Another test should run energp and energc back to back, or a frame energy between shell evaluations, and confirm neither perturbs the other's results. A last case should exceed the vel1 capacity and check that the error still fires with the same message text.